A run can be told to write the disparity map to the same file as one of its own diagnostic images, for example the same path spelled differently or a symbolic link that leads to it. Today this goes unnoticed when those files do not exist yet, because outputs are only checked against the inputs. The map then silently overwrites a diagnostic image from the same run. Two diagnostic images could clash in the same way. The run should refuse up front, naming the clashing output and asking for another name, before anything is written.

The output-file code has a private `resolve` that follows a name through symbolic links to the file that writing it would really touch. It works on a buffer of `OUTPUT_PATH_SIZE` bytes and gives up with ELOOP after `MAX_LINKS` (40) links. It resolves a relative link against the directory that holds it, and reports ENOENT for an empty name. It then lstat's the result, setting `exists` to false when nothing is there yet, which covers both a new file and a dangling link whose target will be created. This is exactly what the output checks need. When outputs do not exist, comparing by stat identity cannot work, so the only thing left to compare is where each write would land.

I want one definition of that logic, not a second copy. So I will move `resolve`, `copy_path` and `MAX_LINKS` out of this file into a shared `output_file_resolve`, probably declared in `main/output_file.h`. `output_file_open` will call it in place of the static function, with the same arguments and the same error handling, so opening behaves as before. The header declaration and its definition still need to be put in place wherever the shared code lives.

In `run_check_outputs` I will add a `written_file` helper. It resolves the name, takes the directory part (or "." when there is no slash), runs `realpath` on that directory, and appends the final component. This means "dir/x" and "./dir/x", or a link to a not-yet-created file, compare equal even though the file does not exist. If resolving fails, the name stands for itself, and if `realpath` fails, the resolved text is used. The actual write will then fail later with its own message. The diagnostics are written first, so a clash is reported against the map ("would replace the diagnostic image ... choose another name"). A clash between the two diagnostic images is reported against the second one.

Tests should cover several cases. First, a map path equal to a diagnostic path in the diagnostics directory, spelled differently, while neither exists. Second, a map name that is a dangling link to `duh_conf.tiff`. Third, two distinct new names that must still pass. Fourth, `output_file_open` must keep its ENOENT on "" and its ELOOP on a link loop.